Reading the visible-region lists in region records has a gap. When a list is used in place from the visibility data, the code quietly assumes the host is little-endian. The entries are also decoded with hand-written byte shifts instead of the shared reader. On a big-endian host the in-place lists would be wrong with no warning. We want the assumption enforced and the decoding made consistent.

In readVisLists, when a list comes from the shared visibility data, I advance reader->visCursor and reinterpret those bytes directly as the uint16 array behind list.regions. I also validate each entry by assembling it from indexes[2*r] and indexes[2*r+1] with a shift. That validation reads little-endian explicitly, but the stored pointer gives native-order values. The two only agree on a little-endian host, and nothing states that. Copying into an arena buffer would avoid the assumption, but the point of the in-place path is to skip that copy. So I'll keep it and add a static_assert on std::endian::native, which needs <bit>, with a short comment saying why.

For the validation loop I'll wrap the same bytes in an arena::ByteReader of n*2 bytes and take entries with U16(). That matches how the rest of the file decodes. Both branches, in-place and copied from `in`, go through the same loop, so behaviour stays identical: the range check against reader->regionCount for plain lists is unchanged. A test should confirm that a known list decodes to the same region indices and that out-of-range entries still fail with "visible region out of range".